When a product is picked during stock receiving, the picker shows the same columns as at the sales counter. Those are the selling price, the discount rate and the stock. Staff receiving goods need the cost price and the label-print flag, and these columns exist but stay hidden. As a result they cannot check what a product costs before taking it. The picker should show code, barcode, name, cost price, stock and the print flag, in that order, when it is opened from stock entry. Sale entry should keep its current columns.

Today the TFrmSelectSangpum constructor gives m_grid one fixed column list for every caller. That list is product code, barcode, name, Danga as the selling price, DcRate and Jaego. A comment notes that Num, ComCode, InPay, SafeJaego and Prnstatus stay hidden. The constructor already takes a `target` argument, and per the intent I'm working from, 1 means stock entry and 2 means sale entry. The grid ignores it, so receiving gets sale-oriented columns. The fields receiving needs, InPay and Prnstatus, are already in m_query, as the comment names them as hidden columns. The data is there and only the column selection is wrong.

I'll build two GridColumn lists. forSale is exactly the current list. forStock has code, barcode, name, InPay captioned 입고단가 with the same ",0;-,0" money format as Danga, then Jaego, then Prnstatus captioned 출력 at width 6. I'll choose with `target == 1 ? forStock : forSale`, so sale entry and any other target keep today's behaviour. Two explicit lists read more plainly than one list with columns patched in or out, and the stock layout drops DcRate rather than only adding columns. I leave Prnstatus unformatted, as with the code columns, and should check how the flag renders. Whatever the stock dialog reads back from the picker after Return probably already uses InPay from the row, not a visible column, but that needs a look.

A test should open TFrmSangInoutInput, type a partial product name, and catch the picker dialog. It should then assert the headers are exactly 상품코드, 바코드, 상품명, 입고단가, 재고, 출력 in that order. After locating a known product, it should read InPay from the grid and press Return. Finally it should confirm that edInPay receives the same cost and that focus moves on to edSu. The existing sales-side header test should still pass unchanged, which guards the other branch.